Size arguments given as sparse matrices break the value makers such as zeros, ones, eye and ranges. A call like zeros(sparse([2 3])) or ones(sparse(2), 3) should produce exactly what the full-matrix call produces. Sparse values are now held in the runtime, so they can reach these functions.

Today size_vector walks n.re() for n.numel() elements and feeds each one to extent. size_list does the same with r and c: it reads x->re()[0] when x has elements and is not a class name. Both assume the Mat carries its elements directly. A boxed sparse value does not, so its re() and numel() probably do not describe the matrix's elements. The sizes read would then be wrong or meaningless.

The fix I want follows the guard used in scalar_of, values_of and trace. If held_sparse reports a sparse argument, convert it with dense and call the same function again. That keeps extent's checks and the one-size-means-square rule in one place. I prefer this to teaching the loops to read sparse storage, because size arguments are tiny and the full form costs almost nothing. In size_list only r and c need the check. The Cell more probably goes through its own handling, which still needs a look. A test should show that zeros(sparse([2 3])) matches zeros([2 3]) and that ones(sparse(2), 3) matches ones(2, 3).